At start-up the program reads its export before the main window exists and waits up to START_FEEDBACK_MS for it. A fast read opens the window with the export ready, or shows a refusal box with no window behind it. A slow read shows the window under the wait cursor instead. So the user sees one of two behaviours depending on timing, and the window can be held back by the file. Also, a Detect, Fix or Open chosen while an export is being read is silently ignored.

The window should always paint first, saying which file it reads, and only then read the export. A refusal should always appear over the window, before any scan. Detect, Fix and Open chosen during a read should wait for the read to finish rather than be lost.

Today `OpenAtStart` starts the read on a worker before any window exists and blocks for up to `START_FEEDBACK_MS`. When the read finishes in time, the start-up code handles the result itself. It either remembers the path or shows the refusal with no owner window, and for a given `REGISTRY_FILE` it returns 1 before any window opens. When the read is slower, the window is created and `AttachWorkWindow` hands it to the running work. Because the worker may finish before or after that moment, `Work` carries a mutex, a `window` field and a `done` flag, and `PostDone` is called from whichever side comes second. Meanwhile `RunScan` returns early whenever `WorkInProgress()` is true, so a Detect chosen during the start-up read does nothing.

The root cause is the timed wait. It creates two start-up paths with different visible results, and it forces the worker to run before its reporting window is known. I want one path. Start-up records the read as the work in progress with `OpenAfterFirstPaint`, and that puts up the wait cursor at once. The first `WM_PAINT` calls `OnWindowPainted`, which posts `WM_WORK_START`. `OnWorkStart` then gives the work to a thread. By that point the window handle is set before launch, so the worker can post `WM_WORK_DONE` directly, and the mutex and attach step go away.

I could instead launch from `WM_CREATE`, but a quick read could then finish before anything has been drawn. Posting from the end of the first paint guarantees the whole frame, with the reading text, is on screen first. To support this, `Start` splits into `Hold`, which makes the work current under the wait cursor, and `Launch`, which hands it to a thread. `start_posted` and `started` record where the held work stands.

Commands get a clearer rule. During an export read, `WaitForRead` remembers Detect, Fix or Open, and the last one chosen wins. It is carried out when the read ends. A scan is dropped if the export is refused, since there is nothing to scan. An Open is still carried out. During a scan, Detect and Fix stay ignored, as a disabled menu item would be. `ScanWhenIdle` replaces `RunScan` and also covers the no-export case through `RequireRegistry`.

There are a few edge cases:
- A close request before the first paint simply drops the held work, and the close goes ahead, because no thread exists yet to wait for.
- A refused `REGISTRY_FILE` normally closes the window with exit status 1. If a file was dropped or handed over, or Open chosen, during the read, the window stays for that file instead.
- A refused remembered or default export leaves the window with no export open.
- Later paints must not post `WM_WORK_START` again.

Other places change too. `OnPaint` calls `OnWindowPainted`, the window procedure handles `WM_WORK_START`, and `WM_CREATE` stops calling `AttachWorkWindow`. The start-up code drops `ReadAtStart`, calls `ShowReadingText` and then `OpenAfterFirstPaint`, and the documented behaviour of the entry point is rewritten. `ReadAtStart` also wrote `PROFILE_LAST_EXPORT` on success. I still need to check that the window-side open path, probably `OpenExportInWindow`, remembers the path the same way.

Tests should pin down several things:
- The read does not begin before the first paint.
- Only one start is posted.
- A Detect chosen during the read runs after it, and is dropped on refusal.
- An Open chosen during a refused given export keeps the window, and `StartExitStatus` is 0.
- A close before the first paint ends without waiting.